Local paths are currently guessed at: if their bytes happen to form valid UTF-8 they are kept as they are, even though the suite always passes code-page (1252) text. So "\xC8\x92" opens the wrong file. Also, writing a document into a machine folder that contains characters outside code page 1252 silently targets a name with '?' in it. Paths should be read unambiguously, and unrepresentable names should be refused with a clear error.

Today ResolvePath keeps any local path that passes IsValidUtf8 and converts only the rest from ANSI. That guess is wrong whenever code-page text happens to be valid UTF-8. I want ResolvePath to always treat its input as ANSI and to throw kErrBadFileName on an embedded NUL. That means the machine's own UTF-8 paths, such as the output path that PrintDocument hands to the engine, must be converted to the code page where they come in. Utf8ToAnsi won't do for that, because it substitutes '?' and the result would name a different file. So this header gains an exact conversion that returns nothing on malformed UTF-8 or on any character missing from the code page.

PrintDocument then reports a failure up front, and WithoutPath matches on the ANSI name. Tests should pin down that "\xC8\x92" resolves as two characters, that NUL throws, and that exact conversion round-trips through ResolvePath. They should also check that U+0212, CJK text and a bare "\xE8" yield nothing.